A transfer-function or transmissibility request that lists several components, such as components = [2, 3], gets past the input check. The library then reads the combined component code as a count of passes, roughly a million of them. Such input should instead be refused at its key, with a message saying to give one request per component.

In request_options, the transfer-function and transmissibility branch sets the grid, component and quantity options. It then writes component_code(request.components) into option 272 without checking how many components there are. For these events the library takes that field as one component or as a count of passes, so a code built from several components comes out as something like a million passes. I want to add a check that calls bad() on request.key + ".components" whenever the count is not exactly one, so an empty list is caught too. Splitting a list into several requests behind the user's back would change how requests line up with the output, so I prefer to tell the user to write one request per component.

In the test table I derive the case from kTipForce. The request kind becomes "transfer_function" and components = [2] becomes [2, 3]. The test should pin exit code 1, the line ":21:", the key "request[1].components" and the phrase "one component per request". I should confirm that line 21 really is the components line after the replacement.